On a high-DPI screen, where a control's face image has a device pixel ratio above 1, the checkbox/radio default look is drawn wrong. The focus/hover frame and the check box are placed and sized using the image's physical pixels instead of the control's logical size, so they end up misplaced. They should line up with the control as they do at ratio 1.

In TbsSkinCheckRadioBox::CreateControlDefaultImage I frame the whole control with image.rect() when it is focused or hovered and not flat. I also center the box vertically with image.height() / 2. Both values are in physical pixels. The painter on a QImage with a device pixel ratio works in logical coordinates, though. At a ratio of 2 the frame's right and bottom edges fall outside the visible area, and the box sits twice as low as it should. The rest of the method already works in logical terms, for example kBoxLeft, kBoxSize and CaptionRect().

The gauge, edit, memo and page control fallbacks are getting the same fix, so I use the shared LogicalRect and LogicalSize helpers here instead of dividing by devicePixelRatio inline. That keeps every control consistent. The file probably needs the include that declares these helpers; I still need to check that. A test should render the default image at ratio 2 and check that the outer frame covers the control's full logical edge. It should also check that the box's vertical position matches the ratio 1 result.